Short forward loops cost too much in the mixer. Every time the steady wrapping loop goes round a short loop it has to work out how many frames remain before the loop's end, and that takes a 64-bit division on every lap. mix_voice also divides by the step once per voice per block, even when the step has not changed. The mixer should produce bit-identical output with less per-block and per-lap cost for steady looped voices.

At present mix_voice computes `inverse` as UINT64_MAX / step on every call, a division per voice and block. The wrapping kernel reached from render_forward_loop is not given that value. With small loops, a division made per lap or per block costs about as much as the short stretch it serves. The mixer_frames helpers now have step_inverse and frames_to_reach. frames_to_reach turns the frames-to-boundary count into a 128-bit product, then corrects it with at most a couple of exact comparisons. The WrappingLoop signature now takes `inverse` ahead of the gains. So render_forward_loop must pass its `inverse` through to active_kernels->wrapping[ADD].

To keep the per-block division from coming back, I cache the inverse on the Voice. The new fields are inverse_of, the 32.32 step the cache belongs to, and step_inverse. A small inverse_of_step helper recomputes only when the step differs. A step of 0 returns 0 without touching the cache, which keeps the old `step != 0 ? … : 0` behaviour and avoids a divide by zero. A zeroed voice has inverse_of 0, meaning "none", and a step of 0 returns before the cache is touched, so the first use with a nonzero step always fills it. I could instead keep a per-sample or per-channel cache, but the step is a property of the voice, so the Voice is the right owner. I should check that voice reset or allocation zeroes these fields, or at least leaves them coherent.

Tests should pin down that the scalar and vector wrapping loops still agree bit for bit when given step_inverse(c.step). They should also cover wraps at every lane of an eight-frame group: after seven frames, after four, and right after a group. These are the places where an inverse that is off by one would put a wrap in the wrong frame.